The trip export window source, like its sibling files, does not match the project's formatter style. The kLayout initializer sits one field per line and the empty constructor body is written `{}`. The file should be reformatted to the house style so that running the formatter over the tree leaves no diffs and reviews stay clean. Behaviour must not change.

Today the TfrmExpServizi file builds its ExportLayout aggregate with eight initializers, one per line, and writes the constructor's empty body as `{}`. Other sources are being reformatted in the same pass: the vehicle export, the startup guide text, the launcher and the benchmark helper. In those files the formatter packs initializer lists into aligned pairs, writes empty bodies with a space inside the braces, rewraps long string literals, and sorts includes. This file has to follow the same rules so that it does not stand out.

The change is purely cosmetic. The initializer keeps the same order: window name, title, archive, record length, columns, file name, sheet name and help topic. I place them two per line, with the second column aligned, as the formatter does for TfrmExpAutoparco. The constructor becomes `{ }`. I make no logic edits. No new test is needed. The check is that the project still builds, the existing export behaviour is unchanged, and a second formatter run leaves this file alone.